The tentacles part renders a black picture where the underwater lattice and tentacles should be. Nothing sits in front of the picture either: no rising bubbles, no credits sliding in during the swarm, and no small logo over the tentacles. The part's sub-step and camera values never advance with part time, and hot reload only refreshes the border composite, not the scene shader. The part should draw its own ray-marched scene with the overlays at the right moments, and the ray-marcher should be reloadable from disk so it can be edited live.

Right now `TentacleScene::init` builds the depth of field, bloom, spectrum box, FXAA, CRT and composite programs, but it never builds the `scene` program. `render` calls `runBlackScenePass`, so every post pass runs over an empty frame. The settings are fixed once by `makeSceneSettings` plus the `miscData` values and are never stepped afterwards. After the CRT pass the part goes straight to the window and composites with pack slot 16. `reload` rebuilds only `composite`.

The missing piece is the scene fragment itself. I will assemble it with `ShaderSourceBuilder`: the raymarching, light, rotation, noise, fog and mist snippets with this part's constants, followed by the tentacles file. I will expose that as a free function taking `ShaderFiles`, so the same text comes from the embedded copies at init and from disk on reload. The benchmark also needs it, so it can time the ray-marcher at a few part times. On reload I reset `scene` and rebuild it from `screenQuadVertexPath` and the disk sources, and I do the same for `composite`.

Each frame I compute the part time from `songPosition - partStart` and call `applyTentacleStep` on `sceneSettings` with `qualityCopy` before any pass runs. That changes `sub_step` and the camera values. The shaders this frame still see the choice made last frame, because the frame step already uploaded it. I am keeping that one-frame lag rather than re-uploading here. Before the scene pass I set the clear colour to a dark grey (0.1), so the cleared background is not pure black.

The overlays go on top of the finished CRT output, so the CRT pass must not be followed by another chained pass. I bind the CRT's target directly and blend into it. Which framebuffer that is depends on whether FXAA ran. Post pass k lands in framebuffer k mod 2, so I take `chain.postPasses % 2` instead of deriving it from `apply_fxaa`; that stays correct if the pass list changes. Into that target I draw the bubbles from pack slot 10 with alpha blending. The order matters: draw what the last update produced, then `rampVisible`, then `updateParticles`. That way a particle whose life just ran out is never drawn on that frame. Then, only when `sub_step` is 1, the credits sprite is drawn, with slot, alpha and slide taken from `tentacleCreditsAt` relative to the swarm start. Only when it is 2, the logo from slot 19 is drawn. Both sprites get an MVP from `overlaySpriteMvp` at render resolution.

The overlay work leaves the viewport at render size, so before compositing to `windowFramebuffer` I reset the viewport to the window size and disable depth testing. After that the window clear and the composite (now named slot 16) work as before. The particle, logo and credits programs each need their own vertex stage, so they get a small helper that loads both stages from the embedded copies and reports any missing file. In total the part owns ten programs plus a `ParticleSystem` that is seeded with `spawnAll` at init. The private framebuffer still gets created even though nothing draws into it.

A test should pin down the CRT target choice, with FXAA on and off. It should check that credits appear only in sub-step 1 and the logo only in sub-step 2. It should check that the particle order never shows an expired particle. It should also confirm that reload really picks up a disk edit to the tentacles shader. The benchmark covering part times 5, 20 and 35 exercises the ray-marcher in its different sub-steps.